When an animated GIF's frame strip nears its 1000 MB budget, the frame count stops one frame short: the frame that takes the strip to the budget is dropped, along with everything after it. That frame should be shown too. The one exception is a second frame whose block alone would push a two-frame strip far past the budget; there only the first frame should be shown.

In CountFrames, once at least one frame is counted, each further frame gets an estimate of the strip for count + 1 blocks, either of the screen's size or of the covered part. If that estimate is at or above kStripBudget, counting stops and the frame is left out. The walk then continues to find the stream's end. So a counted strip of two or more frames always stays strictly below the budget. I want the frame that crosses the budget to be the last one counted: grow covered to grown, increment count, then stop. The cost is one extra block beyond the budget. With two or more frames already counted, n blocks below the budget means n + 1 blocks stay below one and a half times the budget. So a ceiling of kStripBudget / 2 * 3 is reached only when the crossing frame is the second one, with blocks of about 750 MB or more. In that case I keep the old behaviour and show the first frame alone. Checking against the ceiling is simpler than special-casing count == 1, and it states the real bound.

The file's header comment, the doc comment on CountFrames and its budgetReached meaning all need updating. Callers that read budgetReached probably need a look, since the flag now marks where counting stopped rather than a frame being refused. Tests should pin two cases. In the first, tiny frames spread over a 4000 x 4000 screen now count 66 frames where they counted 65. In the second, two corner frames on a 65535 x 12000 screen still count only one.